The error-box helper has to pull in the entry layer's session-flags header just to reach the resource module handle, and it loads its caption with a bare number. The store layer should not depend on entry code. Resource ids should live in the shared string-id names.

ShowError loads its message and its caption from g_hResourceModule. It gets that handle through "entry/session_flags.h", so the store layer reaches up into entry code for a single global. The caption comes from a local constant, kCaptionId = 650, which means the same id is probably hard-coded elsewhere instead of being named in the string table. The fix is to include "res/resource_module.h" for the handle and to load the caption through IDS_ERROR_CAPTION from "res/string_ids.h". I'll drop the local constant and the entry include. kTextCapacity stays, and so does the caption buffer of 64.

IDS_ERROR_CAPTION must keep the value 650, or the caption text changes. I still need to check that. The other files that used session_flags only for the handle, such as the tests, the benchmarks and false_logon_control, switch to the new header as well. A test should confirm that ShowError still loads its caption from id 650 and that its text with a formatted code is unchanged.